Every stored record (the movie object, the record file header and directory entry, path points, motion blocks, saved icon stats) currently describes its fields in a function template, plus a separate wrapper lambda just to measure its size. Runs and tracks even need a throwaway path to be sized. Each record's fields should be stated once, as a single value that can be read, written and sized directly.

Right now movie_sync is a template over the stream type (SyncReader, SyncWriter, SyncSizer), and kMovieFieldsSize wraps it in a second lambda just to hand it to plat::synced_size. The same pattern repeats across other records: callers build a SyncReader or SyncWriter by hand and call the sync function. Motion runs and tracks are worse, because their functions take the run and its path as two arguments, so sizing means making a dummy StoredPath. I want each record's layout to be one generic lambda, movie_fields, taking the stream and the object. Then the size is fields_size<MovieObject>(movie_fields), with no wrapper. Nested parts go through a part call, and runs and tracks get small structs holding the run or track beside its path.

The field order and widths of the movie record don't change at all, so kMovieFieldsSize has to come out the same. Other code that calls movie_sync by name probably needs switching to the new read and write helpers, which I still have to check. A test should read and write a MovieObject and compare the bytes and the size with what the old code produced.